Several test harnesses each hand-roll their own fork/exec code to launch helper processes: the CUPS scheduler, the service binary and the windowed host. The copies have drifted. Some tie the child's lifetime to the test, some check that fork succeeded, and some do neither. Test helpers should start subprocesses one consistent way, so a crashing test never leaves daemons running and launch failures behave the same everywhere.

Right now the CupsDaemon constructor forks by itself. It throws with strerror if fork fails. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already gone, and sends stdout and stderr to cupsd.out and stdin to /dev/null. It then execls cupsd with -f, -c and -s and exits with 127 if the exec fails. The service harness has a near-copy of this. The window harness has a looser version: it never checks fork's result or sets a death signal, only redirects stderr, and applies environment overrides before execv. Rather than patch each copy, I'll move the logic into one shared child-process helper. It takes an argv of strings plus options: environment, log path and whether to keep stdout. Every harness then calls that helper.

For CUPS I pass cupsd, -f, -c, conf, -s, files and log to out. I expect the shared helper to keep the death-signal and /dev/null behaviour, but that needs checking there. The readiness loop stays as it is and still waits up to 15s for socket_answers. A test should confirm that cupsd still comes up, writes to cupsd.out, and dies when the test process is killed.